Today the appearance service asks the desktop for light or dark while it is being constructed and waits for the answer. On a desktop that answers over a bus, that wait delays startup, and skipping it would make the first frame light for a dark user until the answer arrives. The app should start at once in the look the desktop had last time, kept between runs, or light when nothing is known. When the desktop answers, the app should switch if needed, as a normal change.

At present the constructor calls source_->isDark() and blocks on it. It sets dark_ from that, writes AppleInterfaceStyle to the global defaults and applies the palette before it installs the change handler. The source interface is gaining a readIsDark that takes a callback, and the portal source will answer it from the event loop. So I start dark_ from platform::RememberedAppearance::dark(), treating no memory as light, and ask with readIsDark. The callback holds a QPointer so that a late reply after the service is destroyed does nothing. A source that answers inside the call, like the default that just wraps isDark(), must not show up to reactors as a change. Nothing can have seen the other look yet, so a constructing_ flag makes answered() set dark_ directly in that case. Otherwise it goes through adopt(), which notifies reactors. A nullopt answer counts as light.

Every answer and every later change is written to memory through remember(). The write is skipped when the value matches what is remembered. Since an absent memory reads as light, a light desktop never creates the file. The test runs a series of services with delayed answers. It checks the look before and after the answer, the palette, and how many reactions fire, including the no-portal case. It also checks that an unreadable memory reads as no memory.